The level-set content check guesses how big the map's text is from a fixed per-character estimate instead of measuring it. It only asks whether a tutorial's name reaches below or above the screen. It never checks the "Unlock random mode" label beside its arrow, or whether a tutorial's name fits its row in the tutorial list. The game now moves labels that would leave the screen and cuts text that is too wide even at the smallest size it draws. The check should report exactly those cases, measured in the game's own font. Without that, authors learn about moved or cut labels only by playing.

Today the check lays nothing out. A label is treated as 16-unit text scaled 1.5, with each character at most 0.55 em wide plus a gutter and a fixed height of 35. That estimate gives the completion label's box, which comes from the widest "total/total" string. For tutorial names the check builds a bubble of zero width at the icon's x, 10 units below the icon, reaching 5 units past the label's height above and below. It reports only when that bubble falls outside the screen vertically. The random-mode label is skipped, because the comment assumes it is drawn smaller and never reaches past its arrow. Tutorial-list rows are not checked at all.

The game no longer behaves that way. Its level select now places both kinds of label through a shared placement rule at a shared text scale. A label can be moved: to the other side of its icon or arrow, or along an edge. Text with too little room is cut with an ellipsis at the legible floor. The tutorial list fits names into a room the list scene now asserts equals the shared room constant. I could keep refining the headless estimate, but it would mirror the game's rule with made-up metrics and drift from it. So I will load the game's font from the asset folder into a typesetter. I will then ask the same fit code the game uses where each label ends up, and whether it is cut.

Loading the font can fail, either because the file cannot be read or because the text engine gets no font family from it. I report that once against the font file, noting that the map's labels are laid out in it. After that the label checks are skipped. The completion-label overlap check becomes optional too. Without a font there is no honest size, so I would rather skip that check than fall back to the old guess. Font loading runs under a quiet-traces guard so engine noise stays out of the output. The font is loaded only once, and the result is cached, including failure.

For each placed, non-puzzle tutorial, I place its name below the icon. For the random-mode label I record every forward arrow of the island just before random mode unlocks while reading structures, and place the label beside each. When a placement is moved, I work out where the label would stand unmoved. That is centred under the icon for above/below sides, or centred on the arrow for left/right sides. From there I describe which edge it would pass, for example "below", "past the right edge of", or both joined as "a and b". I also describe how it is moved: flipped above its icon, flipped to the left of its arrow, or shifted by a distance rounded to a tenth of a unit. A small tolerance keeps floating noise from reading as a move. A cut is reported separately, with the count of characters kept. That count excludes a trailing ellipsis character from the shown text.

The tutorial-list check sets each name in the font at the list's size and scale, with infinite height. It reports only when the name is cut. The report goes against the tutorial element's line rather than the structure node.

Tests should cover several cases. A tutorial placed near the bottom edge should yield a "moves it … up" or "above its icon" message. A random-mode arrow near the right edge should be reported as moved to the left. A very long name should be reported as cut, with the right kept-character count, both on the map and in the list. A missing or unreadable font should give exactly one report and no label findings. An icon should be flagged against the completion label only when it overlaps the measured box.